The small byte rules for ASCII letters, case changes and double-byte trail bytes are written out separately in several platform and search files. Each copy can drift from the others and give a different answer for the same byte. Path, drive and name-order handling should all follow one shared definition.

In this POSIX platform file, Upper casts the char to unsigned char and maps 'a' through 'z' to upper case. It leaves every other byte as it is, and the name order compares its results as unsigned values. Elsewhere there are near-identical helpers: the Windows drive code has LowerLetter, the path resolver has IsLetter and LowerAscii, the byte-pair search has its own IsLetter, and one file has a trail-byte test. Rather than keep fixing copies, I am moving them into a platform-level header, platform/byte_rules.h. The platform layer can reach it, and the search rules header re-exports it.

Here Upper becomes a thin wrapper around UpperAscii. It keeps the unsigned-char return because the name order relies on unsigned byte comparison, so bytes at 0x80 and above must still sort after ASCII and must not be folded. I still need to check that UpperAscii only touches 'a' through 'z'. A test should pin the name order for mixed case and for high bytes. The new Shift-JIS folder test covers a 0x5C trail byte in a folder name.